In the diagnostic mode, each time the studio moves to a new programme the player dialog writes that programme's details into the story box. That overwrites whatever a listener is typing, and their words can be sent as the details instead. A story being written must stay; details should only fill a box that holds no listener text.

Today PlayerDialog::DisplayData calls setPlainText on the story box whenever the display result carries storyText. It never looks at what the box holds, so a half-written story is wiped on every programme change. The decision belongs in StoryBox, next to OnFocusGained and OnFocusLost, where the placeholder and sendability rules already live. I give it a method that takes the shown text and the new details and returns either the text to put in or nothing. The dialog then applies the result. The replace rule is: empty or whitespace-only text, the placeholder, a result text (anything IsSendable rejects), or the details put in last time. So StoryBox has to remember the last details in a new member.

The tricky edge is line breaks. Details may carry \r\n, but the box hands its text back with \n, so I compare through WithPlainLineBreaks on both sides. Otherwise the previous details would look like a listener's story. A test should cover the placeholder, the chained programme changes, \r\n coming back as \n, blank and whitespace text, the failure text, and real typed text staying, including the last details with words typed after them.